The SDL backend turns off framebuffer acceleration for every video driver. That workaround exists only so that X11 windows keep the type they were given at creation. On Wayland and other drivers it needlessly gives up the accelerated texture framebuffer. Apply it only when running on X11.

Right now the TSdlBackend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, on every platform. The reason is that a texture framebuffer recreates each window for its renderer on the first draw, and the recreated window loses the type it was given at creation. That loss is an X window-system concern. Other drivers pay for the workaround without needing it. I can't restrict the hint to X11 before SDL_Init, because until then I don't know which video driver SDL will pick.

So I'll move the hint to after a successful SDL_Init. There I ask SDL_GetCurrentVideoDriver for the driver name and set the hint only when it equals "x11". The name can be null, so I guard that case. This probably still works because the framebuffer hint is read when a window surface is first created, not at init. That timing needs a check in SDL's source. A test should confirm that an X11 window keeps its type after first drawing, and that other drivers leave the hint unset.